The header that remote services reach their servers through currently pulls in the JSON library's definitions. Every file that includes any service therefore compiles that heavy library, which slows builds. Only the sources that actually send JSON should pay that cost.

Today this header includes "backend/JsonRequest.hpp" so that the templated sending of a JSON request is visible wherever the header is seen. That drags the JSON library's definitions into every translation unit that includes a remote service, even though most of those includers never send anything. The fix is to declare the sendJsonRequest template here, with its full signature: client, method, URL, body, a RequestInterceptor and a cancellation token. The definition stays in JsonRequest.hpp. Since the declaration names platform::http::RequestInterceptor directly, I include "platform/http/RequestInterceptor.hpp" instead of relying on the JSON header to bring it in. I prefer this to moving the template into a .cpp file with explicit instantiations, because the Answer and Body types vary per service and the list of instantiations would have to be kept up to date by hand.

The catch is that any source which instantiates sendJson() must now include JsonRequest.hpp itself. Otherwise the declaration compiles but the link fails with an undefined template instantiation. RemoteProgrammeService and RemoteMovieService gain that include, and I still need to check the other services that send JSON. The declaration must also match the definition's signature exactly, or it silently declares an overload that is never defined. The real test is the build: every service that sends JSON must compile and link, and a file that includes only a service header should no longer pull in the JSON library.